Dragging the list with a finger barely proves it scrolls: the test accepts any movement at all after a 120-pixel drag, and accepts a settled position equal to the release point. The list should follow the finger closely and keep coasting briefly after release, like a native touch list, and the test should demand that.

Today the drag test moves the "Hall" row by -120 with fingerDrag and then only checks that the scroll bar value is above zero. After settle it checks that the value is at least the released value, so a list that stops dead on release still passes. The touch panning in views/touchpan.h needs a small slop that separates a drag from a tap. So the list should track the finger minus that dead zone, and keep some momentum afterwards.

I'll tighten the check so released must be at least 120 - 2 * TouchPan::kSlop. Using the constant, not a hard-coded number, keeps the test correct if the slop is tuned. I'll print the value in QVERIFY2 for diagnosis. After settling the value must be strictly greater than released. The edge case is a list that already hit its maximum at release and so cannot coast further. The existing checks that no row was pressed stay as they are.